The screenshot gallery shows too little of the program. For the main window it covers one name analysis, for 张小明. It shows one plain article, and one illustrated article on its first page only. A reviewer never sees a two-character name, a compound surname in the three-talents reading, a star-sign article in the result pane, a second plain article, or any illustrated article past page one. Layout faults in those views, such as stray paragraph marks, clipped text or a mis-framed page button, go unnoticed. I want gallery shots covering those views, reached the way a user would reach them.

Each shot in GalleryShots pairs a name with a lambda. The lambda drives the TFrmmain and returns the widget to capture. The one analysis shot finds the NameA and NameB line edits inline, types 张 and 小明, and calls NameAnalysis. The illustrated-article shot calls ShowIllustratedArticle for code 1 and captures whatever page the window opens on. The gallery therefore cannot show the other name shapes, the star-sign path, or any page past the first.

Several new shots need a surname and given name filled in. So I am moving the two findChild/setText calls into a small helper and using it in the old shot as well. The new main-window shots are a two-character name, 李娜, through NameAnalysis. Another runs a compound surname, 欧阳思远, through ThreeTalents, since a two-character surname is where that reading's layout is most likely to differ. The third sets the StarSign combo box to 天秤座 with setCurrentText and calls StarSignArticle(0). Index 0 is probably the first article kind. I still need to check what the argument means so the shot name stays honest. Star-sign text reaching the pane with paragraph marks is a real risk, which is why that view is worth capturing. A second plain article, a4, goes next to b1.

For later pages I could reach into the window and set its page directly. I would rather click the number button, the way a reader turns a page. Then the shot also exercises the button and the red current-page frame, not just the page content. The helper looks up a QAbstractButton named ABtn plus the page number and clicks it. I still need to confirm TImageInfoLoad really names its number buttons that way. If the window fails to open, or the button is missing, the helper returns the window unchanged rather than crashing the gallery run.

That leniency has a cost. If the button is missing, or the article has fewer pages and the button is disabled, the click does nothing. The shot then quietly shows page one under a name that promises page 2, 3 or 4. So I picked codes 10, 12 and 16, which I expect to be long enough. They still need a look against the content files. An article with no pages now shows a notice in its text box instead of a grey page, so a broken content file would at least be visible in the shot.

Order matters in this list. The page-setup and other dialogs further down act on the result pane, and that pane probably carries whatever the shots above it left there. Their comment claims they sit on the name analysis of the second shot. That stops being true once analysis, three-talents and star-sign shots run in between. I am rewording it to say the dialogs sit on the reading the earlier shots left. The new shot names also need to stay unique, since they probably become image file names.

A test should pin down that every new shot returns a non-null, visible widget, and that shot names do not repeat. For the turned pages, it should check that the red frame sits on the requested page number and that the page has a picture or text, which catches a click that silently missed. The star-sign article is covered in its own right by a check that every sign's six articles reach the pane without paragraph marks. The gallery shot mainly needs to capture that view for review.